The credits effect's rotating tile background does more work per pixel than it needs to. Every pixel does a signed shift, adds the tile centre offset, masks, and computes a row-times-width index. This inner loop runs for every pixel of every frame. It should be cheaper, and the picture it draws must stay exactly the same, pixel for pixel.

In CreditsEffect::render, each row starts u and v from a truncated fixed-point value and steps them by m.du and m.dv. The loop only ever looks at bits 11 to 16 of those sums. Per pixel it casts u and v to int32_t, shifts right by 11, adds 32, masks with 63, and then indexes texels with line * TILE_SIZE + column. Because only those six bits matter, adding 32 after the shift is the same as adding 32 << 11 to u and v before it. Wrap-around at 32 bits does not change bits 11 to 16 either. So I can add that centre once, at the row starts, and drop the signed cast: a logical shift gives the same low bits as an arithmetic one. The index then becomes one shift-and-mask for v, (v >> 5) masked to bits 6 to 11, ORed with (u >> 11) & 63.

This form hardcodes a 64-wide tile. That matches the & 63 masks already in the code, but I still need to confirm that TILE_SIZE really is 64 before relying on it. A test should render a few frames, at times where u and v go negative and wrap, and compare them bit for bit against the old indexing.